Two sign-in problems need fixing. First, a damaged user store is not reported reliably when the program starts. The damage may sit deep inside the file, such as a store of 200 users cut off inside user 100, or a user record claiming 1001 exercise blocks. In either case the program should say "Файл с данными пользователей поврежден!" exactly once at start, still list the users that can be read, and stay quiet when one of those users signs in. Second, a user whose password was stored cut to 20 characters is refused when typing the whole password they first chose. Typing it in full should work.

Startup reads the store to fill the sign-in list. The damage-message test fixture supports two kinds of damage: a lab-scale store cut inside user 100, and a two-user store where Борис's block count, at offset TUserRecord::Size + 56, is set to 1001. The program probably does not meet this damage until a scan reaches the bad record, so whether the user hears about it depends on which user they pick. I want the whole store checked once when it is loaded, probably through the store-wide check the user file is gaining. That check reports the damage a single time per loaded store, and later scans do not repeat the message. The other way would be to report at every scan that hits the damage. That gives the wrong feel: the user could get a stream of identical warnings, or none at all until they choose a damaged user.

The list should still show what can be read. That means 200 users for the whole store, 100 when the store is cut inside user 100, and both users when Борис only claims too many blocks. Each count sits behind the two fixed items at the top of the list. The test should cover these three stores in one loop. For each it checks that the message appears once or not at all, and checks the list count. Then it turns password protection off, signs in the first real user with Return, expects the menu to be visible, and expects no second damage message. Resetting main at the end of each case keeps the cases from affecting each other.

The password change is separate. When a user is created, the stored password is cut to 20 characters. At sign-in, the entered text should be compared as the password field holds it, which is probably also limited to 20 characters. So typing all 24 characters of "123456789012345678901234" should now succeed, just as typing the first 20 already does. The "stored cut to 20, all typed" case flips from false to true. The trailing-blank case and the "user, empty" case still fail.